The scale driver can send products, hotkey tables and messages to the scale, but it cannot read them back. It also cannot delete only some of the products. We need requests that page through the scale's directory, fetch the records for a span of codes, and delete a span of codes. With these, the program can check what the scale actually holds and bring it back in sync, for example after the scale loses its memory.

The encoder class in mv::pbus has one static function per outgoing frame: PLU cluster, hotkey block and message. Each fills a payload vector and returns a status. There is no way to ask the scale what it stores. The simulator's memory is about to learn to give a digest, to serve pages by code, and to delete a code range. Its decoder will validate directory, records and delete payloads. The driver side needs matching encoders, so I'm declaring directory(from, limit), records(from, to, limit) and deleteRange(from, to) in the same style.

I'm putting the limits in the header comment: 1 to 8192 directory entries, 1 to 256 records, and from <= to. The encoder should reject a bad value with PBUS_E_BAD_ARGUMENT rather than send a frame the scale would call malformed. I'm naming the delete function deleteRange instead of "delete" because delete is a keyword. The fuzz harness's frame selector grows to six kinds, and it should check that what the decoder accepts encodes back to the same payload byte for byte. Tests should also cover the boundary limits, from == to, and from > to.